The reports window asks the server for its two reports, taken orders and best-selling stock, and checks their columns inside its own request closure. That reading and checking should live in one shared place with the other account reads, not be tied to this window. Then the same reports can be fetched and validated the same way from anywhere, with the window's behaviour unchanged.

Right now showReport builds a closure that captures a bool, calls either RaporAlinanSiparisler or RaporEnCokSatilanStoklar on the client, and then runs expectColumns on the result. For orders it expects TUTAR as a number and SATICIADI as text. For stock it expects MIKTAR, NETTUTAR, TLVERGI and TUTAR as numbers. It then wraps the rows in a shared const DataTable. None of this needs the window. It is server-reading logic sitting in a UI file, and the bool makes it awkward to reuse. I want to move it into the account reads module, which probably already holds similar helpers and needs a look. The window will pass a named report kind, OrdersTaken or StockSold, along with the session and the two day counts, and call readReport with them.

The closure should still run through m_calls.whileBusy with the same owner pair. The grid still falls back to an empty table when there is no answer. The dates still go unchanged, even when the range is reversed. A test should pin down that each report kind calls the right server method with from and to unchanged. It should also check that each kind rejects a table missing any of its expected columns, so the moved column checks keep their exact names and types.